The correction plug-in does not take part in host sessions. Saving a project stores nothing, reopening it restores nothing, and choosing a target preset or a measurement has no effect. Sessions should store and bring back the custom points and the session properties, whichever thread the host calls from. Damaged or foreign data must change nothing. Under Pro Tools the very first state handed over should be ignored. Presets should set the points, and measurements should load from the results folders. A new instance whose stored measurement no longer exists should start on the neutral one.

Today getStateInformation and setStateInformation are empty bodies, and so are LoadTargetPreset and LoadMeasurement. LoadPendingState drains mPendingStates, a queue of std::function objects, and runs only the newest one, but nothing ever queues anything. The constructor starts mUpdateTimer before the scale ratios are restored. The two filter-trigger updaters in AttachUpdaters each carry their own copy of the "RequestCalculation" log line and the call to mFilterCalc. None of the session, preset or measurement paths was ever filled in, so the plug-in is effectively stateless towards the host.

Hosts call getStateInformation and setStateInformation from arbitrary threads, but the root node must only be touched on the message thread. I'll keep a serialized session blob that the message thread keeps current. A ValueTree listener on the root rebuilds it whenever a property marked SavedToSession changes, or when a child point is added, removed or reordered. A read off the message thread then copies bytes under a small mutex instead of serializing the tree. I'll drop the function queue for a single shared_ptr to a pending state holding both the tree and its blob. Only the newest state matters, and a read that arrives while a state is queued should return that queued state, not the older current one. LoadPendingState applies the pending state first and clears it only if it is still the same pointer, so a newer state set meanwhile survives to the next cycle. Replaced states are released after the lock is dropped. On the message thread, setStateInformation discards any queued state, because it is older, and applies the new one directly.

Validation goes through a new VOR4CorrectionNode::IsCompleteStoredTree: the right root type and exactly six CustomPoint children. Anything else is refused with an error line. When the data is damaged, the pending blob is left empty so that reads fall back to the current one. In either case I mark the session properties as ignored for settings, so that session values do not leak into the user's settings file until they are changed here. A restored tree replaces the points without any property change, so a successful apply must request one calculation itself. That is why RequestCalculation becomes a method shared with the updaters. Pro Tools sends a first state that should be skipped; I'll do that with an atomic flag tested against the stored mHostType.

For presets, a built-in one sets PointFreq and PointGain on six existing points, or resets them when there are not six. A custom one is read with Node::ReadStoredTree so the tree can be checked before it is loaded. A wrong type still goes through Deserialize so that it logs its usual refusal. A bad tree falls back to the first factory preset, which is probably a built-in entry without a file, so the fallback should not recurse. For measurements, the name must be a plain file name: not blank, not "." or "..", no path separators and no control characters. It is looked up in the current results folder, then in the legacy one. The data is rejected unless both spectra have scMeasurementSize values and the sample rate is one of scMeasurementRates. MeasurementIsNeutral has to be set before MeasurementFFT, because the FFT change triggers the calculation that reads it.

In the constructor, MakeInitialSelection replaces a missing measurement with the neutral entry. The watcher and the first blob come next, and the timer is started last, since some hosts build the instance off the message thread and the first tick could otherwise see half-built state. The destructor resets the watcher before the controllers go. The header needs the mutex include, the new members and updated comments. The test helpers gain GetState, SetState, a settings-file writer and reader, and WithoutMeasurement, because new instances now start with a neutral measurement.

Tests should cover:
- Round-tripping state between two instances.
- A queued state being returned by a read from another thread before it is applied.
- Damaged trees, wrong types and the wrong number of points changing nothing.
- Pro Tools skipping exactly the first state.
- Session properties staying out of the settings file.
- The custom-preset fallback to Default.
- Measurement names containing separators, and spectra of the wrong size, being refused.